The ForceFolderPath test that blocks a path with a plain file only checks that the folder checks behave. It never checks that a file is reported as a file and a folder is not. The existence checks should be pinned down so the viewer never mistakes a folder it finds for a file it wrote, or the other way round.

The test FailsForEmptyRootOnlyAndUnreachablePaths already creates a plain file named A under root and closes its handle. It then expects ForceFolderPath(root / "A\\B") to fail and FolderExists(root.Path()) to stay true. That checks FolderExists for a real folder, but nothing checks FileExists at all, and nothing checks that either function rejects the other kind. A FileExists that only tests whether the path is there would pass every current check while treating a folder as a written file.

The file and the folder are already in place here, so I am adding the cross checks in the same test rather than building a new fixture. FileExists on root / "A" should be true. FileExists on the root folder should be false, and FolderExists on root / "A" should be false. The two negative checks get streamed messages so a failure says which kind was confused. If either one fails, FileExists or FolderExists probably needs to test the directory attribute, not just existence, and that still needs a look.